The test fixtures write their own full-text index rows with hand-copied SQL, imitating the OCR worker. If the program's indexing changes, the tests silently keep checking an outdated index. Test libraries should be indexed by the program's own code, while fixtures can still store untrimmed lines.

Today LibraryFixture::set_ocr_lines replaces a capture's ocr_lines and rebuilds its captures_fts row by hand. It issues a 'delete' insert that selects window_title, app_name and source_url from captures with the old text, then an insert with the joined new text. The search test's store_ocr_lines has its own copy of the same steps, plus normalisation. Both copies encode how the OCR worker indexes today. Any later change to that indexing, such as new columns or different values, would leave the tests reading an index the program never builds.

In the search test, the simplest fix is to call store_ocr_result, so that stored lines go through the program's whole path. The fixture can't do that. It has to keep storing the given texts without normalising them and without taking a title from them, because readers are tested on untrimmed lines. So it keeps its own line inserts and its ocr_state update, and only delegates indexing to the OCR store's unindex_capture and index_capture. The header comment has to state that split. Tests should check that untrimmed lines come back from the readers unchanged and that searches find the indexed text.